BMP decoding and encoding live as member functions on Raster (loadFromMemory, loadFromFile, saveToStream, saveToFile). This ties the general pixel container to one file format. Decoding into an existing raster also leaves room for half-loaded state. BMP handling should be a free-standing codec, like the GIF and JPEG ones, that returns a fresh raster. Every caller, including tests, fuzzers and import, should use it.

Today the hostile-input tests build an empty Raster and call loadFromMemory on it. In loadBmp, that Raster is declared outside the try, so the "loaded WxH" string is built after the catch blocks from an object the decoder filled in. With the BMP codec now a separate module under codecs/bmp, decodeBmp hands back a Raster by value. So I declare the raster inside the try, convert it to Rgb565, and build the success string there. Any InvalidGraphicError or FileError still maps to the same prefixed message, and nothing reads a raster that failed to decode. The index-past-table check collapses to reading pixel(0,0) straight off the decoded value and expecting black. The header-size loop still only checks that loadBmp returns a non-empty string. I add the BmpCodec include; Raster itself probably comes in through it.

Other callers need the same move. The importer, the fuzzers and the JPEG reference helpers switch to decodeBmp or readBmpFile, and the writer tests switch to writeBmp, writeBmpFile and encodeBmp. The old "failed load leaves the raster as it was" test has nothing left to guard, because there is no in-place load anymore, so it goes away. The empty-file case should still yield a 0x0 raster through readBmpFile. The round-trip test should pin down that re-encoding a decoded raster gives back byte-identical output.